Several test files each carry their own copy of a small helper that asks the kernel for an unused loopback TCP port. The copies have already drifted slightly, for example in whether the socket is opened close-on-exec. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines its own FreePort in an anonymous namespace. It opens a TCP socket with SOCK_CLOEXEC, binds it to loopback with no port set, reads the port back with getsockname, closes the socket, and returns the port, or 0 if bind or getsockname fails. Another test holds a near-identical copy. The host-process test header has a third, inline one in vanrix::testing, and that one omits SOCK_CLOEXEC. I want a single version in a shared testing header named free_port.h under vanrix::testing. Each caller then pulls it in with a using-declaration, so call sites stay unchanged. I prefer that to having every test include the host-process header just to reach its inline copy.

Here I delete the local definition and add `using vanrix::testing::FreePort`. The header has to be included. It probably arrives through an include this file already has, but I need to check that rather than assume it. The shared version should keep SOCK_CLOEXEC so spawned children don't inherit the socket, and it should keep returning 0 when it fails. The socket headers may now be unused here, which is worth a look. A useful test checks that FreePort returns a nonzero port that can immediately be bound on loopback.